The engine has no way to end a game cleanly. Once the loop stops, the window, input, timer, random source, renderer, mixer and resource loader all stay allocated. The sound thread started with the loop is detached and never stops, so it can still be calling into the mixer after the audio device has closed. The tests work around this with their own partial teardown, which deliberately leaves the mixer and loader behind. I want the game's end to give back everything that init created, in an order that is valid for the audio device and the GL context. Calling it a second time should do nothing harmful.

Today fStart launches the sound pump by detaching a std::thread that runs fSoundThread. That function loops forever: it locks qcSOUND_LOCK, calls QC_MIXER::fUpdate on qcMIXER, and sleeps 2 ms. Nothing can stop it, so nothing can safely delete the mixer, because the thread may read it at any moment. That is why the test helper releaseComponents frees the renderer, window, input, timer and random source but not qcMIXER or qcRESOURCE_LOADER. Its comment says so openly. The game itself has no release path at all.

The root cause is that the thread is detached. I'll make it an owned object on the game: a QC_SOUND_THREAD held in a unique_ptr, _soundThread, in its own header. Resetting it stops and joins the thread. fStart creates it only when qcMIXER exists and no thread is already running, so a second start does not add a second pump. The destructor of QC_GAME resets it as a backstop. Keeping the detached thread and adding a stop flag would still leave no join point, so I would not know when the mixer is free to go.

Then comes a static QC_GAME::fRelease(game) that replaces the test helper and frees everything in a fixed order. The sound thread stops first, and only then do I log "Sound thread stopped". After that go the texture-unscribed callback, the loader, the mixer, the random source and the timer. Deleting the mixer is where "AL closed" should appear, which probably still needs a check in the mixer's destructor. Next comes the renderer, because its device lives on the window's GL context. Then the window gets fDestroy instead of the raw SDL_DestroyWindow the helper used, then it is deleted, then input. Every global is nulled and "Components released" is logged last. Because each step deletes and then nulls, and the thread reset is guarded, a second call only deletes nullptrs and logs again. The game argument may be null, in which case the thread step is skipped. The game's entry point should probably call this at the end, and the child-process check can then assert that the component globals and the game's own scenes, fonts, music and sprites are gone afterwards.

In this test file I'll delete releaseComponents and call fRelease in each GameInit test. After init, the test should expect all eight globals to be null and check the log order. "AL closed" must come after the loader entry captured earlier, and "Components released" must come after "AL closed". It should then call fRelease again to pin down that a repeat is harmless.

The close test actually runs the loop, so the sound thread exists there. It should catch the log around fRelease, assert that "Sound thread stopped" appears at all, and assert that it comes before "AL closed". That pins down the ordering this whole change is about.